The project's C++ sources are not laid out consistently. Trailing comments are aligned inconsistently, continuation lines are handled differently, and short function bodies sit on one line in some places and not in others. The wanted outcome is one consistent formatting style applied across headers, implementation, tests and benchmarks, so that later diffs carry only real changes.

In this header, the declarations of ccidKey, cdcKey and hidKey have their trailing comments ("CCID <name>", "<port> ZN480 CDC", "HID <name>") aligned two spaces after the longest declaration. The rest of the reformat puts trailing comments one space after the longest line in an aligned block, so this block moves left by one column. Nothing about the declarations themselves changes. There is no behavioural edit here. This is a whitespace-only pass driven by a single formatter configuration, and I run the formatter rather than hand-editing so the style stays reproducible.

The same pass touches other files. It puts binary operators (|| and +) at the start of continuation lines and indents wrapped arguments by a fixed amount instead of aligning them to the opening parenthesis. It puts one-line function bodies such as the key builders on separate lines with the braces on their own lines, puts case labels and their returns on separate lines, and splits concatenated string literals onto their own lines. Because nothing semantic changes, the existing tests should pass unchanged. The thing to confirm is that the build and test suite still compile and pass, and that no string literal concatenation changed its value when it was split.